Writing a report is slower than it has to be. The output files (the JSON and CSV pattern and occurrence listings, plus the HTML page with its drawings) are made one after another, even though none depends on another. On large results the page and its drawings take longest, and every CSV waits on or before it. The files should be produced concurrently within the existing thread budget. The staged output should still be committed only after all of them are written, and a failure in any one should still abort the report.

Today write_report opens a Staged_output and writes patterns.json, patterns.csv, occurrences.csv and occurrences_search.csv in turn. Then, in the same function body, it builds report.html: a bare page when options.drawings is off, or otherwise the drawings followed by the page. Each branch calls output.commit("report.html") itself. The function already has parallel_for and options.threads, but it only spends them inside the drawing part. The file writes all run serially.

I want each output file to be its own task and to run them through parallel_for, bounded by options.threads. First I move the page logic into a separate write_page function. Its two commit calls come out, and write_report commits once, after every task has finished. Otherwise the early-return branch would commit while other tasks are still writing. I list the page task first because it takes longest, so it should start first. parallel_for probably doesn't carry exceptions out of its workers safely, so a small run_tasks helper catches in each task and records the first exception_ptr under a mutex. It rethrows that exception after all tasks end, and commit never runs on a failure. That keeps the old behaviour, where an exception escaped before commit. Waiting for every task to end before rethrowing also keeps the captured references valid.

There are points to check. Staged_output::write is now called from several threads, so it needs to be safe for concurrent writes to distinct names. I still need to look at that. The err stream is used only by the page task, so it does not interleave with anything. The page's drawing step calls parallel_for from inside a parallel_for worker, so nesting has to work and must not deadlock. It also oversubscribes threads somewhat, which I accept.

Tests should check that all five files appear and match what serial generation produced, with drawings on and off. They should also check that a throwing writer leaves nothing committed, and that threads set to 1 still works.